The simulator can record the bytes the device receives, but not when each chunk arrived, so a test can't check the timing or pacing of what a client sends. I want an optional second record that gives each received chunk's arrival time on the system's monotonic clock. Other processes need to be able to compare those times with their own readings.

Today the receive observer only appends raw bytes to the plain record file. That file is one continuous stream, so chunk boundaries and arrival times are lost. I'll add a second file that keeps the RecordFile append-only writer. Each chunk becomes one text line: microseconds, a blank, hex pairs, LF. Hex keeps binary bytes such as NUL, CR and LF from breaking the line format. I'll write the hex high nibble first, which is deliberately unlike the device's own low-nibble-first pairs. The header gets two free functions, monotonicMicroseconds and timedRecordLine, so the format can be unit-tested apart from the pty.

The clock must be CLOCK_MONOTONIC and not steady_clock. That way a test process that reads clock_gettime itself can line times up against it. In the observer I read the time before writing either file, so plain-record I/O never makes a chunk look late. Each file's append failure is reported on its own and the device keeps going. Options need a path field, a parser entry that refuses an empty path, and help text. Tests should pin down an empty chunk, NUL/0x0F/0xF0/0xFF, a large time, and that the returned time falls between two direct clock_gettime readings.